The C++ sources do not follow one layout. Some files allow empty brace bodies spread over two lines, wrap statements and calls well before the column limit that other files use, indent `requires` clauses, and break one-line `if`/`else` chains in different ways. In this kill-during-save test file, the `Wait` loop, the `if`/`else` chain that counts which file version survived, and the summary `printf` differ from that style. The whole tree should match one formatter configuration so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This test file forks a helper with `Spawn`, kills it while it saves, and checks that the target file always holds either version `a` or version `b` in full. It reaps the helper in `Wait` through a `waitpid` loop that retries on `EINTR`. The code is correct. Only its layout differs from the style the rest of the tree is moving to. The retry loop has an empty body split over two lines. The chain that bumps `sawA` or `sawB`, or calls `FAIL()` with the torn-file message, puts each branch on the same line as its condition. The `printf` call wraps its arguments under the open parenthesis.

I am not hand-editing the style. I run the formatter across the whole tree with one configuration, and I keep every change to whitespace and line breaks. In this file the empty loop body goes onto one line. Each `if`/`else` branch body moves to its own line. The `printf` arguments start on a new line with continuation indent. The other changed files get the same treatment. Wrapped `SendCommand` and `libusb_bulk_transfer` calls are refilled up to the wider limit. `requires` clauses lose their indent. Short constexpr operator bodies fold onto a single line.

The one risk is a change in meaning. Every string literal has to stay byte-for-byte the same, including the two adjacent pieces of the format string. The `else` binding has to stay the same, so `FAIL()` still fires only when the file matches neither version. No test needs to change. After the pass, the existing tests should still build and pass as before, and running the formatter a second time should leave the tree untouched.